The tray form's link for redrawing the calendar takes a bare integer for the kind of redraw. The tray only ever asks for a full redraw, and the calendar now names its redraw kinds rather than numbering them. The link should simply mean "redraw all of the calendar", with no magic number to get wrong. The header's comments should also say plainly why the links exist and which windows they reach.

Today SecretaryLinks::MAKECALENDER is a std::function<void(int kind)>, and the tray's callers in Timer1_Timer and freshStartCalendar pass 0. That 0 is the calendar's old "full redraw" code. frmCal::MAKECALENDER is moving from the int kinds (0 full, 1 texts only, 2 design without event) to a Redraw enum with All, Labels and DesignAndLabels. I could change the link's parameter to Redraw too, but then this header, whose point is that the secretary needn't include other libraries, would have to pull in the calendar's header. The tray only ever wants a full redraw, so the link becomes void() and its comment says it redraws all of the calendar. Whoever fills the link at the composition root probably has to call MAKECALENDER(Redraw::All) and should be checked.

The header comments are also stale. "Later parts" and "other parts of the program" don't explain much. I'll say the links reach windows in libraries the secretary may not include, that the composition root fills the ones that exist, and that an empty link is what lets tests build the tray form alone. I'll also name the windows that "later parts" stood for. A test should pin that a file change with the calendar visible invokes the parameterless link, and that an unset link simply does nothing.